Today, lossless JPEG turns keep every marker segment as it was. The EXIF thumbnail no longer matches the turned picture, and stripping metadata is not possible. Turned files should carry metadata that is true of the output: orientation 1 and a redrawn thumbnail. Callers should also be able to strip down to the profile and resolution. The JPEG decoder should keep the file's metadata as well.

In this decoder header, decodeJpeg promises the EXIF orientation and the ICC profile, nothing more. The lossless turn asks moveJpegBlocks for an eighth-size preview and hands it back in LosslessJpeg::preview for someone to draw a thumbnail from. That preview is going away. The segments are now built through a JpegSegmentsFor callback that gets the output's size and preview and redraws the embedded thumbnail. Header reading moves to libjpeg's saved segments (readJpegHeader, jpegMetadataOf), so decodeJpeg can keep the metadata too, and I'm updating its comment to say that.

Callers that still want a small picture of a JPEG, probably for thumbnails, then need another source. So I'm adding decodeJpegSmall(bytes, side). It decodes at the smallest TurboJPEG scale whose longer edge still covers side and does not apply orientation. It returns a null QImage on failure and needs QImage included here. Tests should check that the chosen scale never drops below side on the longer edge, that the result is unrotated, and that damaged input gives null.